When the engine named in the match options cannot be started, the dialog still keeps a link to it. Every later attempt to choose 训练模式 or 比赛模式 from the menu first asks "放弃正在进行的比赛？", as if a match were under way. No match is running and nothing would be lost, so the question is confusing and adds a pointless step. Choosing a setup after a failed start should go straight to the options dialog without asking. Once an engine has actually started, the confirmation should come back as before.

ConfirmDropMatch asks the drop question whenever m_pEngine is non-null. After a failed start the dialog shows kTextStartFailed, but the engine object stays in place, so the pointer alone no longer tells whether a match exists. I will add a check on the engine's own StartResult: anything other than kEngineStarted means nothing is running, and the question is skipped. That keeps the existing logic and just adds one more case where the answer is "nothing to lose".

I could instead reset m_pEngine to null on a failed start. That would change what other code sees after a failure. The test itself assumes the link stays: it asserts m_pEngine is non-null after the start fails, and the options dialog being closed leaves it untouched. Reading StartResult is narrower and touches only the confirmation.

The test should drive the real menu, not call the handlers directly, so it proves the menu items route through the confirmation. It walks the QMenuBar's popups to find the actions by their text. The steps are:
- Set up deals on disk and point strEnginePath at a file that does not exist.
- Trigger 训练模式 and expect exactly the start-failed message, with m_pEngine still set.
- Trigger 训练模式, 比赛模式, then 训练模式 again. Each time, expect no questions and one options offer. Because each options dialog is closed, the failed link survives into the next round, which checks the case repeatedly and from both modes.
- Start a real match with NewMatch, confirm StartResult is kEngineStarted, answer IDCANCEL, and trigger 训练模式. The question should be asked again.

The test needs the engine messages header for kEngineStarted and the Qt menu headers.